The Firebird practice template comes out without forced writes. Practices copy this template to use as their real archive database, so archive data could be lost on a power failure. The template should be written with forced writes on, and a test should guard that.

Right now PracticeGenerator::WriteTemplate builds the template through the same session path as the synthetic practice databases. Those probably turn forced writes off for speed, and the template inherits that setting. For synthetic data it doesn't matter, but practices take this template file as their archive, and an archive with async writes can lose committed data on power loss. The simplest fix is at the end of WriteTemplate for PracticeKind::Firebird. I disconnect the session so the file isn't held open, then run gfix -write sync on the absolute path. If gfix fails I return false with an error, so a bad template is never reported as good. Turning forced writes off only for the synthetic databases and never for the template might be cleaner. But the shared build path probably relies on async writes for speed while loading, so switching back afterwards is less invasive.

The test belongs in TemplateIsAtVersion68WithTheLiveColumns, which already copies the built template. For the fdb extension I run fbstat -h on the copy and expect the header to mention "force write". I print the full header on failure so the output explains any mismatch. Checking the copy rather than the built file matches how practices actually use it.